Triggering an animation on the master sends the whole key name to the other engines, but the multi-engine protocol probably only carries one character per trigger. The followers should play the same animation as the master, and a key that cannot be sent should be reported, not sent wrongly.

Right now `UNorvoAnimationManager::TriggerAnimation` passes the full key string to `FNorvoVirtualProductionServer::BroadcastTriggerAnimationKey`. That wrapper and the library call behind it, `broadcastTriggerAnimationKey`, are going away with the move back to the library's own server handling. The only animation trigger left is `BroadcastTriggerAnimation(char)`. Just sending `Key[0]` is what the old comment warned against: "One" would go out as 'O' and play some other animation. So the key needs a mapping to one character that the receiving side reads back as the same key. For example, '1' stands for "One" and 'a' stands for "A". I'm putting that mapping in one shared place, `FNorvoAnimationKeyCharacter`, so the sending and receiving sides cannot drift apart.

A key with no one-character form is the edge case. I log a warning that names the key and return without broadcasting. Any fallback would trigger a different animation on the followers.

The tests should cover three things. "triggerAnimation 49" has to arrive as "AnimationKey One", and "triggerAnimation 97" as "AnimationKey A". Triggering a key that has no mapping should log the warning and send nothing to the other engines.